The compiler benchmark and the parser benchmark each carry their own identical copy of the loop that times Lua loading a generated twin source. They should share one definition, so that the two Lua baselines measure load time and bytes processed the same way and cannot drift apart.

Both LuaLoadTwin functions build a source with bench::GenerateLuaTwin. Each then runs the same loop: it opens a lua_State, calls luaL_loadbuffer with the chunk name "twin" on every iteration, skips with the Lua error message if loading fails, pops the compiled chunk, closes the state, and sets bytes processed from iterations times source size. The compiler one also sets items processed. The duplication is the only problem here, and any fix to one copy has to be remembered for the other.

I'll move the loop into an inline LuaLoadLoop in the side-by-side header next to BM_Lua, since that header already links both sides and holds the Lua helpers. The helper takes the state and the source. Each caller keeps its own source generation, and the compiler one keeps its extra SetItemsProcessed after the call. Both benchmark files need to include SideBySide.h. A check should confirm that the bytes-processed counts and the skip-on-error behaviour are the same as before.